Scenario discovery reports name too many limits. A box that PRIM finds often ends up narrower than the full range on some parameter only because the limits on other parameters already exclude that parameter's extreme values. That limit keeps no point out, but the box sentence and the limits table still name it as a restriction, which misleads readers into thinking that parameter matters. On continuous designs this happens nearly always. The wording should name only the smallest set of limits that gives the same box. The boxes file should still record every narrower limit.

Right now box_words(result, box) lists every parameter where restricted_low or restricted_high holds. The limits table in the report skips only parameters that are restricted on neither side. The cause is that PRIM's limits follow the points left in the box. On a diagonal design, peeling the low end of one parameter also pulls in the other parameter's low limit, even though dropping that second limit would keep exactly the same points. Deciding which limits to name therefore needs the points, so box_words and discovery_sentence must take the DiscoveryPoints. Both callers must pass the points in: run_discover and the HTML report.

I will add named_restrictions, which begins with every restricted parameter and tries letting each one go back to its full range. If the count of points in the box stays equal to box.points, the parameter is not named. Otherwise its limit is put back. The order matters because the smallest set is not unique, so I let go first the limits that keep out the fewest points on their own, and break ties by the higher index first. I will also pull out a point-counting helper that quasi_p_value shares, through without_restriction. The box's restricted count and boxes_csv stay as they are, and the method note says so.

The tests need to pin down two cases. The existing grid test must still name both restrictions. A new diagonal test needs ten points, with hits from 5 on: lo is {5, 5} and restricted is 2, but named_restrictions gives {1, 0}. The words should then read only "emig_rate ≥ 5".